Test suites decide whether an external tool such as gpsfake, Xvfb, openbox, proj, djpeg, xdotool or gdal_translate is present in several different ways. These include hand-rolled PATH walks, `command -v` through `std::system`, and running `xdotool version`. The skip logic should behave the same everywhere and be written once. Each test should only name the tools it needs.

The gpsd test has its own `GpsfakeInstalled`. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and checks `access(..., X_OK)` on folder + "/gpsfake". The window-manager GUI test has a near copy, `OnPath`. That one falls back to an empty string and skips empty folders. Other tests shell out to `command -v`, or run `xdotool version` and treat a non-zero exit as missing. These checks disagree on small points: an unset PATH, empty PATH entries, and whether a shell is spawned at all. Some tests also need several tools at once, e.g. xdotool, xwininfo and xprop, or Xvfb and openbox.

I'll add one helper under testing, next to pseudo_terminal and private_display. It will take a list of program names and return true only if every one resolves to an executable on PATH. I'm choosing a direct PATH search over keeping `std::system`, so no shell is spawned. I'll settle one policy for an unset PATH and for empty entries, because the two old walks differ there. The gpsd fixture's `SetUp`, the GUI test, and the proj, djpeg, gdal, xdotool and openbox checks then call it. Their skip messages stay as they are. A small test should pin down four cases: a name that is present, a missing one, a mixed list that is false, and how an unset PATH is treated.